Three of the hostile WebP animation cases (FrameOfGarbage, FrameSubChunkPastTheFrame and FrameHeaderCutShort) each repeat the same loop: fetch libwebp's animation chunks, walk them, swap chunk 3 for an 'ANMF' chunk with damaged contents, and wrap the result back into a RIFF. Because of this copied plumbing, it is hard to see what each case actually damages. I want each of these cases to state only its damaged frame payload, while the bytes every case produces stay exactly as they are now. That keeps the hostile table readable and easy to extend.

Each of the three cases calls animationChunks() and loops over every chunk. For index 3 it emits webpChunk("ANMF", payload), and for every other index it emits chunksOf({ chunks[i] }). It then calls webpRiff on the body. The only thing that differs between the cases is the payload: the first frame's frameHeader followed by 300 bytes of patterned garbage, that frame rebuilt with its inner sub-chunk's size field (at offset 16 + 4) set to the whole frame's size, or ten zero bytes. The loop is plain duplication and hides that difference.

I'll add one helper next to animationChunks() that takes the payload and returns the animation with its first frame's 'ANMF' holding it. It builds the body from chunksOf(chunks.mid(0, 3)), then the new 'ANMF', then chunksOf(chunks.mid(4)). This produces the same bytes as the per-index loop, provided chunksOf over a list is the same as concatenating it chunk by chunk. I still need to confirm that. The helper also relies on index 3 being the first frame. That was already true of the old code, so it is no new assumption, and the helper's name and comment now state it. I considered a more general helper that replaces the nth chunk with any chunk. All three callers replace the same slot with the same chunk type, though, so a payload-only helper keeps the cases to one line each. FrameWithoutAnImage builds its file differently enough that I'll probably leave it as it is. The two cases that need the original first frame can take animationChunks()[3] directly and no longer need a named list.

This is a test-only refactor, so no new test is needed. What matters is that the existing hostile cases still produce identical inputs and still get the same outcome from the decoder. Running the hostile suite unchanged and seeing it pass is the check. If any case starts getting a different result, that means the splice is not equivalent.